THeaderControl does not publish the inherited PopupMenu property, so a context menu cannot be assigned to it at design time or stored in form files. The same gap affects buttons, group boxes, list views and status bars. These controls should expose PopupMenu like other standard controls.

THeaderControl's class info publishes inherited properties through Publish calls. The list after Sections covers ShowHint, ParentFont, ParentShowHint, Visible and the drag and mouse events, but PopupMenu is not in it. The property exists on the base control, yet the streaming and property machinery does not expose it for this class. The fix is to add "PopupMenu" to that existing Publish list. I place it after ParentShowHint so it falls alphabetically between ParentShowHint and Visible and published order stays stable. I do not declare a fresh cls.property, because that would repeat whatever getter, setter and type the shared publish helper already knows.

The same omission appears in the button, checkbox, radio button, group box, radio group, list view and status bar registrations, so I fix those together. A test should confirm that THeaderControl's class info lists PopupMenu as published. It should also check that a form holding a header control with an assigned popup menu round-trips through streaming with the reference intact.